The conversion helpers between Latin-1 record bytes and in-memory document text are named only by encoding, as Latin1ToUtf8 and Utf8ToLatin1. That hides which side is the document's own text. They should be named after the document-text role, with behaviour kept exactly the same, and the tests updated to match.

Today Latin1ToUtf8 widens each byte into UTF-8. The test expects 128 single bytes plus 128 two-byte sequences, with 0x80 becoming C2 80 and 0xFF becoming C3 BF. Utf8ToLatin1 returns std::nullopt for any text a Latin-1 record cannot hold: code points above U+00FF, truncated or overlong sequences, stray continuation bytes, and emoji. The names describe only the encodings, not the fact that the UTF-8 side is the document's text. I am renaming them to DocumentTextFromLatin1 and Latin1FromDocumentText. The "X from Y" form keeps the result on the left and the input on the right, which reads naturally at call sites. I am not adding wrappers under the old names, because two names for one function would blur the distinction I want.

The function bodies stay as they are, so the existing tests still pin the behaviour. They check the full 256-byte round trip, the exact output size and sample bytes, and every refused case. The tests only need the new names. Callers in other files, and any declaration in a header, probably still use the old names and need a look so everything compiles.